Games that poll keys directly, strike keys themselves, or read and set Num Lock do not behave correctly in the runner today. A direct key check only sees a key that is held at that moment, so a quick tap between two checks is lost. Keys a game presses on its own never reach the game's input. Num Lock under a script or a headless run has no state the game can change. The runner should remember taps until the next direct check and deliver game-struck keys like typed ones, including under scripts. It should also keep its own Num Lock state wherever no keyboard supplies one.

Today `DeliverKeyDown` drops the event when there is no sink or the key is outside 1–255. Otherwise it calls `OnKeyDown` and, for control keys, `OnChar`. `Platform_KeyIsDown` answers from the live keyboard, or from the script while one plays. No state records that a key went down, so a direct check that polls between frames misses a tap that went down and up within one pump. Mouse buttons have the same gap, since down and up only go to the sink. There is no way for the game to inject keystrokes. Num Lock has no representation apart from what SDL reports.

For taps I add a `directPressed` array in `PlatformState`. `DeliverKeyDown` sets the flag before it checks the sink, so the flag is recorded even when no sink is attached. Mouse downs, both real ones in the pump and scripted ones, set the flag at the button's virtual-key code. `ButtonKey` maps buttons 1, 2 and 3 to 1, 2 and 4. `Platform_KeyDirect` reads the flag and clears it. It returns true if the flag was set, if a simulated key is still held, or if `Platform_KeyIsDown` says the key is down. Each direct check therefore consumes one edge per key. This matches "gone down since the last direct check" and touches no window or key map.

For keys the game strikes, I considered calling the sink straight from the game's call. That would reenter input handling mid-step and skip the key map. Instead `Platform_SimulateKey` queues (key, down) pairs. `Platform_PumpMessages` drains the queue first, before the `videoOk` early return, so headless and scripted runs still receive the keys. `DeliverSimulated` swaps the vector out before it iterates, so anything the delivery itself queues waits for the next pump. It records `simulatedHeld` and routes downs through the same path as typed keys. The queue stops growing at 4096 entries. A game striking keys in a loop without pumping then loses the extra strokes instead of using up memory. Out-of-range keys are ignored before queueing.

Num Lock goes in a shared helper, `DeliverGameKeyDown`. A down of key 144 arriving from the script or the game's queue flips `st.numLock`. When video is up it also XORs `KMOD_NUM` into SDL's mod state, so SDL's view stays consistent. Real keyboard events do not pass through this helper, because the keyboard toggles its own state. `Platform_NumLock` reads SDL's mod state only when a person can actually type, meaning there is a window, video is up, and there is no script and no headless mode. In every other case it returns the runner's own flag, which starts off. `Platform_SetNumLock` strikes down and up through the queue only when the state differs. Because of that, the change lands on the next pump, not immediately. The keyboard lamp is left alone.

Header and state changes go alongside: new declarations in the input header, and the new fields in `PlatformState`. The header also declares `Platform_InputScriptPending`, whose implementation lives elsewhere and which I still need to check. The scripted `KeyDown` case must switch to the shared helper so that scripts can toggle Num Lock.

Tests should pin these behaviours. A scripted tap of a key between two checks makes the first direct check true and the second false. A simulated down holds the key true until the up is pumped. Simulated keys reach the sink during script playback. `Platform_SetNumLock(true)` under a script flips the state after one pump, and calling it again does nothing. More than 4096 queued strokes are truncated. Keys 0 and 256 are ignored everywhere. A mouse press sets the direct flag for VK 1, 2 or 4.